Rendering a MIDI song to a WAV file, or making a video's sound from one, can hang for ever or fill the disk when the song is damaged. This happens when the stream stalls, never falls quiet, or claims days of length. Every render should end with a clear result. Songs that are too long should be refused up front, and a video should synthesize only the part it shows.

Today the render command calls ended.wait() with no bound, and decodeMidi loops on ended.wait(50) while checking only for a cancel. After that, both loop on device->idle() with no limit. If a damaged stream stops advancing, or never stops sounding, nothing ends the wait. I want one shared helper in the player's file, waitForRenderedEnd, that polls the end event in short steps. It gives up once PositionMs() has not moved for a few seconds of wall time, or has run well past songLengthMs (the time of the last event). It asks an optional cancel callback between steps and returns false only when that callback stops it. A stall or an overrun still counts as a finished render, so the output keeps what played.

The callers change around it. render ignores the result. decodeMidi passes a cancel that also fires once the position reaches toMs, so a video synthesizes only what it shows. It has to tell a real cancel apart from reaching toMs. Both tail-drain loops get a count bound. Songs whose part to be rendered is longer than kMaxRenderedSongMs are refused before anything is written. The tests should use the kept fuzz inputs: a stalled stream finishes with status 0, a song with a huge delta or one claiming hours is refused with no output file, and a two-second video of the huge-delta song reports a length of 2000 ms.